The header that declares the bridge's actions (Win, StartPlay, SinglePage and the others) also defines the class that wires the dispatcher and toolbar commands into the program. Any file that only needs an action therefore also pulls in the dispatcher and toolbar headers. This header should declare only the actions, and the wiring should live elsewhere.

Right now this header does two jobs. It declares the free action functions that take a shell::Program, and it defines Bridge, which holds a program reference, a ToolbarCommands and a Dispatcher and exposes the last two through accessors. Because of Bridge, the header includes bridge/dispatcher.h and bridge/toolbar.h. None of the action declarations need those. Every caller of an action compiles against the dispatcher and toolbar types, and the header ends up mixing the "what the bridge does" layer with the "how the program is assembled" layer. I'll take Bridge out of here and keep only <string> and shell/program.h, which the declarations use.

Removing the class has follow-on work. The out-of-line constructor that builds the dispatcher and wires the toolbar clicks has to go wherever the composition now lives. Whoever constructs the bridge, probably the program's start-up code, needs to include that new home. Any file that got Dispatcher or ToolbarCommands through this header now has to include those headers directly. The build is the main check. A test should confirm that toolbar clicks and player commands still reach the same handlers once the wiring has moved.